When the game is installed, there is no defined place for the last-game recording. Today only the build-folder case works, where the recording lives in `datos/`, which an installed copy must not write to. An installed game should record into the player's own folder, creating that folder on first write. When reading, it should say plainly that no recording can exist if there is no user folder. The layout tests should pin this down alongside the ranking. Each test file also repeats the same setup, including a ticking clock thread, stderr capture and a byte-vector type. That setup should be shared so new tests stay short.

The layout test currently checks three things for each combination of prefix and environment. It checks what `decide_disposicion` answers, where `carpeta_datos` points, and what `carpeta_usuario` holds. Nothing says where a recording goes. The ranking already has an answer: after a layout is decided, `escriveranking` leaves `datos/ranking.dat` in the installed tree byte-for-byte as shipped, and writes the new table under the user's folder. A recording needs the same split. The game probably still opens a path relative to the data folder, and in an installed prefix that folder belongs to the package, not the player.

I want one function that turns a recording name into a full path. It takes a flag for reading versus writing, plus a buffer and its size, and returns whether a path exists at all. There are three outcomes. In the build-folder case it answers `datos/` plus the name and returns true, so nothing changes for developers. In the installed case with a user folder it answers that folder plus the name. In the installed case without a user folder, a read has nowhere to look, so it returns false and leaves the buffer empty. For a write, the user folder has to exist before the file is opened. So the writing path creates the directories first instead of leaving every caller to do it. Keeping this next to the layout decision, rather than letting the recording code ask for `carpeta_usuario` itself, keeps the three-way rule in one place.

The table-driven test gets two more expectations per row, the return value and the exact path, both keyed off `inst` and whether `c.usuario` is empty. A separate block then covers the write. It uses a fresh temporary folder with a plain prefix, no XDG variable and a home directory. It expects `.local/share/korvex/ultima.rep` under that home, and checks that the `korvex` directory now exists on disk. That is the edge that matters: a first-time player has no folder yet. Afterwards the layout is reset with empty arguments, as the test already does, so later tests see the build-folder case again.

Several test files repeat the same scaffolding. One piece is a thread that spins `tick` forward with an atomic stop flag that must be joined. Others are the gtest stderr capture calls around a single function and a local `typedef` for the byte vector. I'd move these into the shared test headers: a scoped fast clock (`RelojRapido`) that stops itself on destruction, a `stderr_de` that runs a callable and returns what it printed, and `Bytes` in `prueba.h`. A shared game-setup header (`tests/partida.h`) would let the play and layout tests drop their direct includes of `game/main.h` and `game/utilfun.h`. In the ranking test this removes the manual `fin = true; reloj.join()` at the end, which a failing assertion could otherwise skip.

The other test files need the same treatment: dropping the duplicate `Bytes` typedefs and the gtest include, and using constructor flags on `CarpetaTemporal` instead of follow-up calls. I need to check that `prueba.h` really pulls in gtest and `<filesystem>`-dependent helpers for everyone. I also need to check whether any remaining caller of the old recording path still assumes `datos/`.

What the tests must pin down: the boolean and the exact string for all six layout rows, the empty buffer when a read has no user folder, and that a write creates the user directory.